Several GUI test fixtures each repeat the same six members: fake message boxes, a fake system service, fake dialogs, and a ServiceOverride for each. This copy-paste is easy to let drift and tedious to extend. Every fixture should get the same fakes, installed the same way, from one shared place.

Right now WindowText declares its own gui::FakeMessageBoxes, gui::FakeSystem and gui::FakeDialogs. It also declares three gui::ServiceOverride members that install those fakes through SetMessageBoxes, SetSystem and SetDialogs. PrintTest, PrintedPlanOverTheSampleWorld and AirportWindowsTest carry the identical block. I plan to move the block into a small struct in the testsupport namespace, next to ShownBox. Each fixture then inherits it as a protected base, so test bodies keep reading `boxes`, `system` and `dialogs` unchanged. I prefer a base over a member object because a member would force every test to write something like fakes.boxes.

Member order inside the struct still matters. Each override takes the address of a fake declared before it, so the fakes are built first and destroyed last. Because the struct is a base, it is constructed before the fixture's own members such as `dir` and `clipped`. That means the fakes are in place for the fixture's whole life, including SetUp and TearDown. Fixtures that do not yet include the support header, like AirportWindowsTest, need that include added. The tests that already check `boxes` or `system` should pass unchanged, which shows the inherited names resolve.